When an instrument refuses large block reads, the program discovers this again with every read. It keeps shrinking and splitting the request each time, which wastes exchanges. The instrument's block-size limits should be learned once per open port and reused. They should be discarded when the port is reopened or a different device is connected.

Today CommObject keeps connection state such as m_lost, m_lostDevice and the open error, but it keeps nothing about how large a block read the instrument will take. A refusing device therefore costs the full split on every read. I want a small per-port record on CommObject with two bounds: the largest count accepted, starting at 1, and the smallest refused, starting at 126. A single function-03 request can't ask for that many, so 126 means nothing has been refused yet. The record is exposed by reference through blockMemory() so the reading code can narrow the bounds as it learns. The readers still need a look to make them consult and update it.

Resetting belongs in openPort rather than in the lost handler or in close. A reopen can mean a different device, or the same one after a loss, and either way the bounds should be relearned. SerialComm::openPort will reassign a fresh default record. Tests should pin down three things. Bounds persist across reads while the port stays open. A new openPort restores 1 and 126. A refusal narrows smallestRefused so later reads go straight to an accepted size.